The 128-bit YV12-to-RGB converters do not use SSSE3, even on processors that have it. The 24-bit output in particular would probably be cheaper with byte shuffles. Today the library offers only two choices, the SSE2 set and AVX2, and the VEMX_SIMD setting accepts only "sse2". I want a middle option. It should use SSSE3 wherever it helps, and be chosen automatically on machines that have SSSE3 but not AVX2. VEMX_SIMD should also accept "ssse3" to force it. Every option must still produce identical bytes, so the tests can run each one and compare them.

The header currently declares two paths in SimdPath, Sse and Avx2, and two kernel sets are filled at load time. The SSE set is built by FillSse2 and then FillSsse3. FillSsse3 already covers YUY2 and the camera re-encoding, so the "SSE" path already needs SSSE3 for those functions. ChoosePath takes the environment value and an AVX2 flag. It returns Sse when the value is "sse2" or when the processor lacks AVX2, and Avx2 otherwise. Nothing checks for SSSE3 on its own. A new SSSE3 YV12 kernel would therefore have nowhere to go without quietly changing what the existing 128-bit set does.

I could put the shuffle-based YV12 kernels straight into the existing SSE set. The reason not to is that the existing set is the baseline, and the tests compare paths byte for byte. Keeping it unchanged keeps a reference that uses SSSE3 only where a function needs it. So I am splitting the enum into Sse2, Ssse3 and Avx2, and adding FillSsse3Yv12 for the new YV12 kernels. The Ssse3 set starts as a copy of the Sse2 set, and only its YV12 entries are then overwritten. That way only the parts that benefit change. I am also adding CpuHasSsse3, and ChoosePath gains an SSSE3 flag. Its order becomes: "sse2", or no SSSE3, gives Sse2. Otherwise "ssse3", or no AVX2, gives Ssse3. Otherwise it gives Avx2. A processor lacking SSSE3 falls back to Sse2 even if asked for "ssse3". A null value behaves like an empty string. Any other string still picks the widest path.

The rest follows from that. ActiveKernels becomes a switch over the three sets. SelectPath must refuse Ssse3 when CpuHasSsse3 is false, just as it refuses Avx2. The loader fills g_sse2 and then derives g_ssse3 from it. Callers of ChoosePath and every use of SimdPath::Sse elsewhere, such as tests or benchmarks, probably need updating to the new names and signature; I still have to look for them. The comment on the enum should say that all three give the same bytes. The type aliases are only being rewrapped.

The tests should pin down ChoosePath's table. That means null and unknown values with and without each flag, "sse2" with everything present, "ssse3" with AVX2 present, and "ssse3" without SSSE3. They should also run every converter under each selectable path and check the outputs are identical. Odd widths and the 24-bit outputs matter most, because that is where the new shuffles differ.